The channel editors and the function panels each keep their own code for ordering Tab through a form by its layout and for sizing a line edit to its widest text. The two copies have drifted apart. All editor windows should share one behaviour for both.

Today the channel form helpers offer FollowLayoutOrder. It walks a layout's items sorted by grid row and column and descends into nested layouts. For a widget that has its own layout, it descends into that layout and never lists the widget itself, so a group box that can take focus is skipped. It also knows nothing of QTabWidget pages. The function panels' LayOutTabOrder already does better: it names a widget's focus proxy and walks every tab page. It starts from the window's layout rather than from a grid, which is why TfBatch, TfChsEdit and TfFreqEdit will call it with this instead of passing form. I'd rather keep that richer walk in one shared widgets header than patch both copies.

So I drop the FollowLayoutOrder declaration and the now-unused QLayout forward declaration here. MakeTextField will take its minimum width from the shared text-width helper rather than its private FieldWidth. The three editors need the new include. A test should pin the Tab sequence in a grid that contains a group box, including one that takes focus itself.